Code that caches state tied to the current expression writer cannot tell when a new writer scope has started. The same writer address may be reinstalled, or a different writer may reuse an old address. Callers need a reliable way to detect that a fresh writer scope has been entered, so stale cached data is not reused.

Right now the current writer is kept in a function-local static pointer reached through currentWriter(). ExprWriterScope saves the previous pointer, installs the new writer, and restores the previous one in its destructor. EXPR_CurrentWriter() exposes only that pointer. Anything that caches per-writer data has nothing to key it on except the pointer, and a pointer says nothing about whether a scope was re-entered. Two scopes in a row on the same writer object look identical. A writer built at the address of a destroyed one looks identical too.

I'll add a monotonic counter in a function-local static, next to the writer pointer, and bump it in the ExprWriterScope constructor. A public accessor will let callers record the value and later compare it. Comparing the writer pointer, which is what the code already offers, can't tell these cases apart. The destructor should leave the counter alone: restoring the outer writer is not a new scope, and bumping there would invalidate outer caches for no reason. A 64-bit counter won't wrap in practice. The cache users in other files still need a look so they compare serials. A test should check that every scope construction, including nested ones and repeated ones on the same writer, produces a distinct serial, and that leaving a scope does not change it.